When a marketplace request fails during a chore (showcase, relist, rating), the reason in the run log and in skip or fail records is rewritten into a Chinese explanation with the technical text in brackets. We want the session's own error message shown directly instead, converted from GBK so it reads correctly. This should be consistent across every chore.

Today every catch of market::HttpError in the chores hands the exception to ChoreContext::requestFailed. That helper passes e.what() and the session's timeoutMs and deadlineMs to market::requestFailureReason, which builds a Chinese explanation followed by the technical text in brackets. I want the session's own text, so each of those call sites (the showcase form submit, get and post, the relist stock read and up-shelf post, and the three rating catches) takes market::gbkToUtf8(e.what()) directly. I am not wrapping this in a new helper: it is a single call, and keeping requestFailed with a new body would leave a name that suggests more than it does.

With no callers left, I remove requestFailed from ChoreContext and its comment. Chore.cpp then no longer needs market/HttpSession.h or market/RequestFailure.h, and the header no longer needs <exception>. I still need to check whether requestFailureReason, or the session's timeout and deadline accessors, have other users before deciding whether they stay. The stopRequested early returns and the session-ended redirect check in submitShowcaseForm stay as they are, ahead of the new fallback. A test should pin down two things. A failed request must put the decoded error text into the run log line and into the fail or skip reason. A redirect to the login address must still yield kSessionEndedReason.